The edit-handler tests have become repetitive and hard to read. Each simulated mouse move is spelled out as two raw calls to set and update the move point. The drag tests gather every emitted list and only check them after the loop. The locked-scale test snapshots six pieces of model state into separate locals and then compares each one by hand. I want the same behaviour checked with less noise, so that each test reads as what it asserts. No test should lose coverage, and each per-move check should sit next to the move it belongs to.

The fixture already has a helper that sets the press point, updates the 3D press point, then sets and updates the move point. Many tests need to move the cursor again without a new press. Today they repeat the SetMovePoint/UpdateMovePoint3D pair inline: in the move-drag loop, in the parallel-ray horizon case, and in the face-scale loop that tries the fixed plane and a point past it. I'll take the second half of the existing helper out into its own fixture method that takes a QPoint. The press helper will call it, and the tests will call it directly. That keeps one definition of what a move is, so a later change to it can't miss a call site.

In the move-drag test the loop sends three moves and collects the emitted lists. It then asserts that exactly three arrived and indexes them against the original array. I'd rather check each move right after it happens. Reading the last entry of m_lists inside the loop ties the expected vector (m.x() - 1, m.y() - 2, 0) to its own move, and the index bookkeeping goes away. The risk is losing the count check. The later EXPECT_EQ(m_lists.size(), 3) after the parallel-ray move stays in place, so three sends are still counted. That count also confirms the horizon move added nothing. The id in slot 0 must still be 0 every time.

For the face-scale loop, both probe points lie on the diagonal, (10,10) and (15,15). A plain float loop over PixelOf(w, w) says this more simply than building QVector2Ds. After each probe the pending transform must still equal the last valid one. The list count stays at 1 afterwards.

The locked-scale test wants to show that a committed scale changes only bounds and hull. It must leave the display lists, the stale flag, check and fix status, the triangle buffer pointer and m_bDataChanged alone. Six locals and six EXPECT_EQs hide that intent. A small lambda that returns a std::tuple of those six values, called once before the commits and compared after the second commit, states "nothing else moved" in one place. I'll need <tuple> for this. The trade-off is a less specific failure message, since an EXPECT_TRUE on tuple equality won't say which field changed. I accept that, because the fields are listed together in the lambda and are easy to check by hand. The SceneOp results and the size and bottom checks stay as separate assertions.

In the fit/reset test, giving supports and recording the matrix both walk the same instances, so one loop does both. The branch on sub currently asserts one list for the reset and expects an empty list for the fit. That folds into a single ASSERT_EQ on size with sub == 0 ? 1 : 0, followed by the content check only for the reset. The {4, -1} payload stays checked.

Other test files get the same kind of cleanup. Checks across the three pickers are merged into vector comparisons, duplicated PNG checks are looped, and readiness waits are simplified. Nothing in this file should change behaviour. The test to trust is that every assertion that held before still holds in its new form.